The host window has two problems. When a plug-in page is bigger than the screen, the window grows past the screen edge and part of the page cannot be reached. It should size itself to what the screen can hold and let the user scroll to the rest. Also, when the settings file refuses to store a choice, the user is never told. The program should report this once in the status bar and on stderr, even when it happens before the status bar exists.

Right now the view is the central widget itself. FitToPage resizes the window so the view holds a page of `pageSize`, whatever that page's size is. Nothing compares it with the screen, so a large page pushes the window off screen and cuts it off. I plan to put the view inside a frameless QScrollArea that resizes its widget and make that the central widget. FitToPage will then give the view the page size as its minimum and cap the window at what ScreenRoom() returns. Anything that doesn't fit gets scroll bars. The destructor already deletes takeCentralWidget(), so it will now delete the scroller and the view together. I'll clear pageScroller_ next to view_. Screenshots can run offscreen with no screen, so SetScreenRoom lets the caller supply a room size (the launcher probably passes a fixed 1024×768), and an empty screenRoom_ means use the screen the window is on.

For the settings problem, ConnectionWindow gets a SettingsNotSaved call that CMainFrame overrides. The Connection side tells it only once, because a file that refuses once will refuse every time. The call can come during construction, before statusBar_ exists. So I keep the text in settingsNotice_ and show it as soon as the status bar is created. stderr always gets the line.

Tests should check these cases. A page larger than the given room gives a window no bigger than that room, with the view still at full page size. A page that fits still fits with no scrolling. A failure reported before the status bar exists appears once the status bar does. Repeated failures are reported only once.